ARC archives written by the earliest ARC versions are not identified as "ARC archive". Those archives store files under method 1 with a shorter 25-byte header that has no original-size field. They should be recognised as ARC archives with the .arc extension, in the Archives category.

The shipped-case list in archiveCases covers V7 tar, RAR4 and other formats, but no ARC archive. The ARC entries I have in mind begin with 1A followed by a method byte. Method 1, from the first ARC versions, uses a 25-byte header without the original-size field that later methods carry. The detection side probably needs an "arc" structure check. That means the unknownCheck message listing the valid check names has to include arc, so a rule file naming it does not error out.

The case should pin down the awkward variant, not the common one. I build a method-1 header with the name HELLO.TXT padded so the header reaches 15 bytes, a u32le compressed size of 6, six placeholder bytes, then the six data bytes "hello\n", and finally the 1A 00 end marker. It expects "ARC archive", ".arc" and "Archives". If the check wrongly assumes the longer header, this case fails, because the size and end-marker offsets would shift by four bytes.